The download servers are fixed in the program, so whoever installs the game cannot point players at their own servers or mirrors. An installer should be able to list servers in a file named download-servers.txt in the program folder. Those servers replace the built-in ones, and the first becomes a new player's default. With only one server listed, a failed catalogue should not offer another server. Separately, in the jigsaw download dialog, showing or clearing a thumbnail should not shift the thumbnail area or the controls below it.

The download code uses DownloadSources as a fixed built-in table. Callers index it directly, as in DownloadSources[1] for the server to offer next when a catalogue fails, and the settings use DownloadSources[0] as a first-run player's default. Because the table is compiled in, it cannot be replaced at startup. So I am turning it into a function, DownloadSources(), that returns the list in force. A loader, LoadDownloadSources(path), reads the program-folder file and returns the servers it installed. The built-in list stays under a separate name, kBuiltInDownloadSources, as the fallback when there is no file.

I could have added an override beside the fixed table and checked it at each use. But every caller already asks "give me the list," so one accessor keeps them all consistent. It also means the dialog's offer logic automatically sees however many servers there are. The cost is mechanical: every DownloadSources[i] in the code and tests becomes DownloadSources()[i]. That covers the missing-catalogue test here, the settings first-run test and the options dialog test, and any production callers still need a look.

The file format is simple. Lines starting with # are comments and every other line names one host. The edge case that matters is a single server. With a one-element list, the offer to try the next server has to be skipped rather than reaching past the end. The new test writes a file holding a comment and one host, and checks that LoadDownloadSources returns exactly that host. It then opens the dialog against a server that publishes nothing and expects exactly one message, the "server does not have the file" text, with no offer after it. Because the list is process-wide state, the test must restore it afterwards. It does so by loading a path that does not exist, which should fall back to the built-in servers. The startup test checks the same fallback explicitly.

The startup test pins down the wiring. With the file present, loading settings and language fills DownloadSources() from it, and a new player's sDnSrc becomes the first entry. Once the file is removed, the first entry is the built-in one again. Where exactly the main window calls the loader still needs checking. It has to run before the first-run default is chosen.

The thumbnail part is about layout. In the download dialog, choosing a jigsaw shows its thumbnail, and a node without one clears it. I want the thumbnail group box GB_DownThumb to keep a fixed place and size whether or not a picture is present. The same goes for the image label I_DownThumb, CB_DownMode, B_Download and B_Stop. The image area should be 256 by 192, so the group reserves that space instead of depending on the pixmap. Probably the cleanest fix is a fixed size on the label, so that clearing the pixmap does not collapse it.

For the test, I record the geometry of those five widgets when the dialog opens and assert the label's size. I then compare the geometries again after a thumbnail appears and after selecting a node without one. Each comparison gets a short tag, so a failure says which state moved things.